When the G-code reader refuses a file, it stops at the first problem, and the user sees only that one. For files that post-processors write, that means fixing and rerunning over and over. The reader should go on past each refusal and report every problem it finds, with file, line and column, in one run.

Today PathError is a runtime_error that holds one message. The constructors that take a place build that message through PlaceMessage and pass it straight to runtime_error. The reader is going to note each refusal and carry on to the next line, so at the end it has a list of messages and needs one exception that can hold all of them. I want each message kept separate, not only one string with newlines in it, because the command front end reports every message on its own through ReportMessage, and splitting what() back apart would be fragile.

So PathError gets a vector of messages and a Messages() accessor, plus a constructor that takes the vector and joins it one message a line for what(). That way any caller that still prints what() shows every problem. The single-message constructors delegate to the one that takes a string, so Messages() always holds at least that one message and existing throw sites need no change. Edge case: an empty vector gives an empty what(), so the reader should probably only throw when it has at least one refusal. Tests should check that what() joins the messages with newlines, with no trailing newline, and that Messages() keeps their order.